The test where several processes start a claim together and only one should win is uneven. Each child builds its shared-memory and activation objects only after the start signal, so setup time skews the race. A child whose claim fails with a shared-memory error reports and exits, while the others keep their claim until killed. Every child should start together and behave alike.

Right now each forked child waits on the go pipe and only then, inside the try, builds PosixSharedMemory, FakeInstanceActivation and the TSpOnlyOne guard. So the "started together" moment also includes the setup of those objects, which is not what the test means to race. The two paths also differ. On success the child writes 'L' or 'W' and pauses while still holding the claim. On ESharedMemError it writes 'E' and falls straight to _exit(1). The parent then probably meets children in mixed states.

I'll build memory and activation before blocking on the read, so only the claim itself races. The guard has to outlive the try but can't be built before it, so I'll keep it in a std::optional and emplace it inside the try. The write and the pause then move after the catch, and every outcome follows one path: report, then hold until killed. One edge case: the two constructors now run outside the try. I still need to check that neither can throw ESharedMemError. The test should still insist on exactly one 'W' among the results.